The helper that runs a test body in a child process whose mount namespace has no /proc exists only as a local function in one test file. Other test suites need the same behaviour, including reporting "skip" where such a namespace cannot be made. They should reuse it from the shared test header rather than copy it.

Right now the project-file-reading tests define `without_proc` in their anonymous namespace. It wraps `qw::test::run_in_child`. In the child it unshares the mount namespace, makes "/" recursively private, and lazily unmounts /proc. If any of those steps fail, or if /proc/self/fd is still reachable afterwards, it returns "skip". Otherwise it runs the body. Because it lives in one test file, any other test that wants to exercise the no-/proc fallback would have to duplicate it.

I'll move it next to `run_in_child` in the shared test header as an inline function. The header then needs <sched.h> for `unshare` and CLONE_NEWNS, and <sys/mount.h> for `mount` and `umount2`. The behaviour, including the "skip" sentinel, stays identical. In the original test file I delete the local definition and add a `using qw::test::without_proc` so existing call sites keep compiling. I still need to check whether that file's own mount and sched includes are still needed. The current tests are what pin this down: they should still pass, or skip, exactly as before.